In the check result view, the log grid's column sizing goes wrong after columns are fitted to their contents, because the last column is stretched to fill the view. Each log column should be as wide as its contents, and the last column should widen only to fill leftover space, so text is neither clipped nor padded oddly.

Right now the constructor gives vsfgLog_ fixed widths for columns 0 and 1 and turns on setStretchLastSection on the horizontal header. fitLogColumns then calls resizeColumnsToContents. With stretch-last-section on, the header owns the last column's width. Its content-based width is overridden, so it does not reliably track its contents. I drop the header stretch. After resizeColumnsToContents, I sum the widths of every column except the last. I compare what remains of the viewport width with the last column's content width, and I widen the last column only when that remainder is larger. That makes the contents width a floor and the free space a target only when it helps.

Edge cases: when the columns already overflow the viewport, room is small or negative and nothing changes, so horizontal scrolling takes over. The calculation also depends on the viewport width at call time. Because the header no longer stretches, the layout probably needs fitLogColumns called again on resize, and the callers still need a look. A test should check that a long last-column entry keeps its full content width, and that a short one fills the viewport exactly.